The video converter always converts whole files. There is no way to take only part of a clip from the preview. Users want to mark a start and an end while previewing. They want to see those marks on the preview slider, and to see in the conversion list which part of each file will be converted. When the format copies streams, the list should also say where the copy really begins, since a stream copy starts at a key picture.

Today a ConversionRow carries only the path, a start fixed at "0", and an end that stays empty while the file is measured. The view can change just that end, through setRowEnd. Nothing lets the view draw marks on the preview slider. To show a cut, a row needs more than its end to change. When a mark is set, start, end and a readable span all change together, and later a measured copy-start shifts that span. So I replace setRowEnd with updateRow, which takes the whole row. I don't add a setter for each column. I add a part field that shows the span on a clock face. Where the format keeps streams and the start falls after a key picture, that field also shows where the copy begins. I also add showMarks with two optional seconds values, so "no mark" is clear.

Every ConverterView implementation must follow: the page, which draws green and red ticks on its slider, and the test fake. The controller and list logic should reject marks that put the start at or after the end, or fall outside the file. Tests should pin down updateRow's full content, the marks passed to showMarks after each mark is set or cleared, and those rejections.